Custom regexp groups in URL patterns still behave unlike the ECMAScript regular expressions the URLPattern standard builds on, and the tests do not hold them to it. A `.` should refuse only LF, CR, U+2028 and U+2029. It should accept vertical tab, form feed, NEL and astral characters, each astral character as one code point. An optional custom group that matched nothing should be reported as unset, not as an empty string. Pattern text carrying the engine's own callout syntax should be refused as an invalid regexp. Results must agree with other URLPattern implementations.

The engine behind custom groups is not an ECMAScript engine. The existing tests already check that it fails closed on its own limits, but nothing checks its semantics against ECMAScript where they differ. Two differences matter here. The first is what `.` refuses. A non-ECMAScript engine probably uses its own newline convention, which may exclude too little (only LF) or too much (NEL as well). ECMAScript's LineTerminator set is exactly LF, CR, LS and PS. So I want `(a.b)` compiled through `Component::compile` to accept `\v`, `\f`, U+0085 and an emoji, and to refuse the four terminators. NEL and the emoji are multi-byte UTF-8, so this also checks that `.` consumes a whole code point.

The second difference is empty iterations of quantified groups. ECMAScript refuses an iteration that consumes nothing, so `:x(b?)?` on "/a" leaves x undefined, where a typical backtracking engine records "". The refusal happens before the group's other choices are tried. With `:x(b??)?:y(b?)` on "/ab", the lazy empty choice is refused, so the engine backtracks into taking the b: x is "b" and y is "". Likewise `(|b)?` yields "b", and `(b*)?` on "/a" stays unset. I check these through `parse_url_pattern` and `exec`, comparing `pathname.groups` against optionals so that unset and empty stay distinct.

The engine probably enforces such rules with its own callouts. User text must therefore not be able to inject a callout. That syntax is not ECMAScript anyway, so `/((?C255)a)` should fail with `UrlPatternErrorKind::invalid_regexp`. Both tests skip when `Regexp::available()` is false, as builds without an engine cannot run them. The fix inside the engine wrapper still needs its own look, but these tests are what pin the behaviour down.